Sibling elements with the same tag, class and attributes now get their computed style copied from a set kept for an earlier alike element, but the font is still looked up again for every copy: each one rebuilds its font state and searches the font cache. On documents with many alike elements this lookup is a steady cost. Copies whose font-related properties still match the set they came from should share one lookup. Dropping the link font states must also make the kept sets be rebuilt, so they never serve stale results.

When a set's font is missing, or the font cache generation has moved on, `TProperties::GetFont` calls `fillFontState` and `fontFace`, looks the name, size, style and charset up in `FontCache()`, and builds and adds a `TMyFont` if nothing is found. It then records the font, the generation, the colours, `EmSize` and `ExSize`, and returns a fresh copy made with `Assign`. `CopyComputed`, which the property stack uses to build a set from a kept one, sets `FTheFont` to null and `FFontGeneration` to 0. So every reused set repeats this whole search the first time a font is asked of it, even though the kept set it came from already worked out the same answer.

I'll move the lookup body into `findFont` and have `GetFont` first check `FShare`. If the set came from a kept one and still has that set's font inputs, `GetFont` makes sure the kept set has a current font, calling `findFont` on it only if its font is missing or its generation is stale. It then copies the font pointer, generation and both colours from it. Otherwise it runs `findFont` on itself. `EmSize` and `ExSize` are then taken from `FTheFont` on both paths, as before. The kept set is what the share owns, so filling it in once serves every later copy too.

A copy can still be changed after it is made, so "still has the same font inputs" needs a precise meaning. `sameFontSlots` compares family, size, style, weight, text decoration and colour with `SameAs`, plus `FFontBG`, `FCharSet` and `FDefFontname`. That covers what `fillFontState` and `fontFace` read, except letter spacing, which `GetFont` applies to each copy it hands out. `SameAs` compares kind and bits, so it can say "different" for text that is equal but not shared. That is harmless, because the set just falls back to its own lookup. I prefer this to copying the font pointer inside `CopyComputed`. The kept set may not have a font yet, the cache generation can change in between, and the lazy check keeps one place where staleness is judged.

Next is `TMyFont::Assign`. Today every `GetFont` call goes through the `TFont` overload and its `dynamic_cast`. I'll add an overload taking `const TMyFont&` that copies the metric fields and then calls `TFont::Assign`, keeping the current order. The `TFont` overload forwards to it when the cast succeeds. A plain `TFont` now explicitly goes only through `TFont::Assign`, which it already effectively did. The call `result->Assign(*FTheFont)` now resolves to the direct overload.

`ForgetLinkFontStates` also has to bump `FVersion`. Kept sets carry `FIArray`, the link font states that `SameInheritedState` compares. The stack's `syncShares` probably uses the style list's version to drop shares, and without the bump kept sets would outlive the link states they were computed under. I still need to check that `syncShares` really keys on `FVersion`.

Tests should pin down several things. Two siblings with matching tag, class and style get the same `FTheFont` pointer, and the same metrics and `EmSize`/`ExSize` as an independent lookup. A copy whose font size or family was changed after copying gets its own font, not the kept one. A copy that differs only in letter spacing still shares the font but gets its own spacing. After the cache generation advances, the kept set and its copies all look up again. `Assign` from a plain `TFont` copies the base fields only. Calling `ForgetLinkFontStates` changes the style list's version.